A small GeoArrow or plain list input can make polygonization build far more segments than its size warrants. Null rows are not checked, so their offsets may run backwards, and the valid rows around them can then all span the same coordinates. A million-row array over a thousand coordinates asks for about 5 × 10^8 segments. A single row whose offsets decrease is silently skipped rather than reported. Offsets that decrease anywhere, under null rows too, should be rejected as malformed input before any segment is counted or read. The input-case tests should pin this down.

Today both readers skip null rows before looking at their offsets. In the plain list reader, `read_list` continues past any invalid row. For valid rows it rejects negative starts and ends, and it skips a row with `start >= end` without complaint. The GeoArrow LineString reader also skips null rows. For valid rows it checks `b < 0 || e < b || e > coord_count`, then adds `e - b - 1` to a running segment count, saturating at the int64 maximum. Its comment admits that valid rows may overlap because null rows are not checked. The `huge_rows(3)` case in this test table relies on that saturation: it expects exit code 99, as "segment_count_beyond_int64".

The cause is that a null row can carry offsets that jump back to 0. The next valid row can then reuse the same coordinates. Each valid row is in bounds on its own, so nothing stops a tiny coordinate buffer from being read over and over. Saturating the count only catches sums past int64. It does nothing about a count of hundreds of millions that is in range but absurd for the input.

I could cap the total segment count against the coordinate count, or track overlap between valid rows. Requiring non-decreasing offsets across every row, null or not, is simpler and matches what Arrow list offsets are meant to be anyway. With it, the rows read are disjoint and their segments are fewer than the coordinates. The saturation logic and its `kMaxCount` can go, and the count becomes a plain sum. A valid row with decreasing offsets, now skipped in the list reader, becomes an error too: the old "decreasing_offsets_row_is_skipped" case turns into "decreasing_offsets_row_is_5".

Ordering matters for the error text. In the list reader the sign checks stay on valid rows and run first, so {3, -2} still reports an invalid end offset rather than decreasing offsets. The order check then applies to every row. Null rows may still hold negative offsets as long as they do not decrease: {-5, -1, 0} over two null rows still adds nothing. The out-of-bounds check stays limited to valid, non-empty rows, so a null row pointing past the columns followed by an empty valid row at the same spot adds nothing. In the LineString reader the decrease check comes before the validity skip, with its own message naming the row and its range.

In this test file, `huge_rows(3)` now fails on its backwards null rows, so that case becomes "overlapping_huge_rows_are_11". `huge_rows(1)` has a single valid row and no backwards null row, so it keeps expecting 99. I am adding an `overlapping_rows<Offset>` helper that builds the million-row, thousand-coordinate array with backwards null rows between valid rows. I run it through int32 and int64 offsets, for both the LineString path (expect 11) and the plain list path (expect 5). Small cases cover a null row whose offsets decrease, {0, 2, 1, 2}, for both paths.

The tests should also confirm that the null-row relaxations still hold. Non-decreasing negative offsets under null rows and null rows beyond the columns still add nothing. The companion error-text tests should check the exact messages and that the sign checks win over the order check.